Asynchronous cookie checks are started on the caller's thread, so they contend with the completion queue's thread for the connection, and the runtime hands their writes to yet another thread. Calls should run entirely on the queue's one thread. Ending the client while calls are still pending must still run every callback exactly once, with a failure, before the client is gone.

Today AuthCookieAsync asks BeginAsync for the completion queue and prepares, starts and finishes the reader on the calling thread. Only the reply is handled on the queue's thread. Starting from another thread makes the runtime pass writes to a thread of its own. I want the queue's thread to do the starting too. So the call gets a Start(cq) that prepares and finishes the reader, and a Fail that sets the status and runs Done. The client hands the call over through StartAsync, and the queue keeps handed-over calls in a waiting list. A due alarm wakes the thread once per batch. I prefer this to starting each call under a lock on the caller's side, which would keep the contention.

The hard case is ending the client. Some calls are still waiting and others are in flight. Stop has to wait for any batch that is being started, cancel the in-flight calls, and fail the waiting ones with the closed status. Because a call may now start after AuthCookieAsync returns, each call needs shared ownership of the stub, so stub_ becomes a shared_ptr. If StartAsync refuses, the call drops its own hold and fails its callback right away.

The test issues 64 slow calls and then resets the client. It checks that all 64 callbacks have run and none was granted.